The test suites build the stored "ques" text by calling the production JSON row encoder, so any fault in that encoder is written into the fixtures and goes unnoticed. The encoder is also moving to take packed rows rather than lists of QStrings, which would force every test to pack rows first. Tests should build their fixtures from plain QString rows with a small, separate reference for the expected JSON.

Right now each test that seeds the store writes its question set with QString::fromUtf8(JsonRows::encodeRowsUtf8(rows)) on a plain list of QString rows. That makes the code under test produce its own input. The fuzz target has the same problem: it compares the encoder's output on packed rows against that same encoder's output on the rows. Elsewhere, encodeRowsUtf8 is starting to be called on PackedRows::fromRows(...), so the QString overload these tests rely on is probably going away. I am adding a shared test header with a reference writer, questionsJson, that turns QString rows into the expected JSON bytes on its own, plus unpackRows for the reverse direction. Keeping the fixtures independent of the encoder gives the tests real value.

In this file there are two call sites: the accessibility test with one question and the test with two questions plus a student list. Both switch to questionsJson with the same rows, so the stored text should be the same as before as long as the reference matches the encoder byte for byte. The fuzz target checks that. The text/JsonRows.h include stays, and I still need to check whether anything else in this file uses it. Any difference between the reference and the encoder would show up as a failure in the fuzz comparison or in the store test that compares quesWhenAsked against questionsJson(rows).